Writing a long playlist spends more time calling a general copy for each short row, most of them 8 to 32 bytes, than actually copying bytes. The buffer is also zero-filled up front even though every byte is overwritten. The writer should do less per-row work, and the file it writes and the per-line state it shows during each yield must stay exactly as they are now.

Right now WritePlaylistFile sizes a std::string from the current List1 rows, which zero-fills it. For each row it memcpys the text into the slot from room(), adds "\r\n" when a line break follows, and assigns the line to f.PlaylistLine before yielding. Thousands of tiny memcpy calls dominate. I plan to replace the string with an uninitialised heap buffer that room() grows by hand. Growth must copy only the bytes already used. Short copies will go through a helper that moves four overlapping 8-byte words for sizes 8 to 32 and falls back to memcpy outside that range. A hand-rolled loop would be simpler, but it probably gives up the word moves that make the change worthwhile. The same helper fills f.PlaylistLine once it has been resized.

The overlap offsets are where an off-by-one would hide, at sizes 8, 16, 17 and 32 and just beyond. So a test should write rows of every length from 1 to 40 with varied contents and compare the exact bytes, including the final row having no line break. The existing yield test should also record f.PlaylistLine at each yield, so the per-line copy is pinned down too. The ANSI branch is left untouched.